The console tests do not drive the console the way an operator does. They call the window's handlers directly, such as the station click, the load click and the two timer callbacks. They stop or freeze the timers by hand, and they swap a global vendor library in and out. As a result, the tests can pass while real clicks, the real poll cadence or a window that owns its own link would fail.

I want the fixture to build the console around a standing virtual machine and its clock. It should show the window and act only through mouse clicks and the passage of time. It also needs a way to simulate a library that stays silent or refuses a number of writes.

Today `ConsoleTest::SetUp` resets a process-wide library with `SetEasyCom`, wraps `BuiltInEasyCom()` in a `RecordingEasyCom`, and puts the simulated machine at rest with `Advance(0)`. It then builds a `TfrmMainLite`. To keep the timers quiet it stops `Timer2` and starts `TimerConnected` with `kTimerNeverFires`, so that timer counts as "on" but never fires. The helpers reach into the window the same way: `AddPanel` builds a `TEasyConnection` and sets its fields, `ConnectBuiltIn` calls `StationClick`, `LoadRows` calls `btnLoadClick`, `Select` sets the current item, and `PollAndCheck` invokes both timer slots. None of this goes through input events, the poll interval or the window's own activation path.

The cause is that the console took its link and its time from globals. Now that the window is constructed from a run and a link environment, the fixture can own everything. It creates a `VirtualBuiltInMachine` standing still, hands its library to the recording wrapper, points the machine's source at that wrapper, and builds a `run::Run` on the machine's clock with the window on top. I put that in a `NewWindow` step so that restart tests elsewhere can rebuild the window and run against the same machine. `TearDown` destroys things in reverse order: window, run, wrapper, machine.

I show the window and wait for it to become active, because clicks should land where an operator's would. The first activation looks for a station file beside the test program and finds none, so I assert that no panels exist and let the tests add them. Panels come from a station element parsed out of an attribute string and passed to `AddStationPanel`. This is the same path the station file takes, and it is better than setting fields by hand. Polling becomes time: `Show` sets the counter and preselection and advances one `plc::Station::kPollIntervalMs`. `ClickRun` and `ConnectBuiltIn` advance by zero so that work due now runs.

There are several edge cases in the clicks. A panel has a picture and right-hand icons, so `ClickPanel` clicks at `width() - 24`, height 112, which falls on the panel itself. The load button is disabled when no station is connected, and the operator enables it with a double click on the logo, so `ClickLoad` does that first. A load or a save may finish synchronously. I therefore check `Loading()` or `Saving()` before waiting on `cutListLoadEnded` or `saveEnded`, and otherwise a spy would wait for a signal that has already gone. `Select` scrolls to the row and clicks the centre of the column-0 rect rather than the whole row, because a wide row reaches past the viewport. Header sorting gets a `ClickHeader` helper that clicks the middle of a section.

The recording wrapper gains `silent`, which returns 7 without forwarding, and `refuseWrites`, which returns 5 and counts down before writes pass through again. It still logs every attempted write either way. `Header()` moves into the fixture so that test files can share it. Tests that used `PollAndCheck`, `TimerConnectedTimer` or the display `Tag` need to move to `Show`. The throwing library in the poll tests probably gives way to these switches as well.

Tests should confirm a few things. The seven-segment displays and the progress bar change after one poll interval from `Show`. A panel click connects the built-in station. A refused write is recorded but not applied, and after the counter reaches zero writes go through again.